The directory simulator needs two fixes. First, it keeps its generated CA and server key in a shared temporary folder. It reuses them whenever a server certificate file is merely present, even after the certificates have expired, and the folder and keys can be read by anyone. It should keep them in the user's own data folder, readable only by the owner, and make new ones when the old ones no longer hold. Second, the simulator cannot yet send an answer that arrives very slowly or is far too large, so the client's overall deadline and answer size limit go untested.

Today `Generate` only calls `mkpath` on the folder and runs the openssl steps, and nothing sets permissions on the folder or the key files. The runner's default folder sits under `QDir::tempPath()`. At start-up the runner reuses the certificates whenever `server.pem` exists, and it never reads them. Generated certificates last two days, so a simulator left around longer serves an expired certificate, and every handshake fails for a reason that has nothing to do with what is being tested.

On the certificate side, I add a static `Usable(folder, out, at)`. It checks that `server.key` exists, then loads `ca.pem` and `server.pem` with `QSslCertificate::fromPath`. It rejects the folder if either file yields nothing, if either first certificate's expiry falls before `at` plus one hour, or if its effective date is after `at`. The hour of margin keeps a certificate that is about to lapse from being picked up for a session that outlives it. Taking `at` as a parameter, defaulting to the current UTC time, lets a test ask about a moment three days ahead and expect a refusal without waiting. The runner then becomes "usable, or else generate". I add `DefaultFolder()` under `GenericDataLocation`, so the runner and tests agree on one place that is not the temp folder.

In `Generate` I set the folder to owner read, write and execute right after creating it, and I treat a failure there the same as a failure to create the folder. After openssl runs, I set `ca.key` and `server.key` to owner read and write. I don't check the result of those two calls. The files were just written by this process, and the folder permission already keeps others out. Whether openssl's own default file mode is acceptable elsewhere probably deserves a look, but setting it here covers it.

For the faults, I add `TrickleMs` to `TAnswer` and a `trickle:N` fault. `Respond` writes the head at once, then a `QTimer` parented to the socket sends one byte per tick. It keeps its position in a shared counter so the lambda can be copied, and it disconnects after the last byte. Parenting the timer to the socket means a client that drops early also takes the timer down. I clamp the interval to at least one ms, since zero would flood. An empty body keeps the old immediate path. A per-read timeout alone never fires here because each byte restarts it, which is exactly why the client needs an overall deadline.

The `huge:N` fault builds a well-formed refusal JSON padded with 'x' to roughly N bytes, subtracting about the length of the fixed text and clamping at zero. It returns early so no other fault rewrites the body. The body is well formed on purpose: if the client rejects it, the size bound did the work, not a JSON parse error.

Tests should pin down the following. With `trickle:150`, a 1000 ms read timeout and a 1500 ms deadline, the job ends with a timeout naming the deadline. With `huge:400000` and a 100000-byte limit, it ends as a bad answer. Both must finish well within a few seconds and still log out. `Usable` should accept freshly made certificates, refuse them three days later, and refuse a missing folder. The folder should have no group or other read bits, and the default folder should not live under the temp path.